The parameter and variable names for a `TruthPairSpec` read as "spec" in the header, its implementation, the tests and the benchmarks, and the header comments say "the spec's extents" and "the spec's field". That wording is confusing, since it sounds like a document. Rename them to "setup" throughout so the call sites and comments read naturally. Nothing else about the API or its behaviour should change.

Right now `steepestSlope` and `makeTruthPair` each take a `const TruthPairSpec& spec`. Their header comments talk about the spec's extents and the spec's field. The implementation threads `spec` through `fieldAt`, `distortColumn`, `Head` and the noise calls, and a comment on the `Head` class mentions the spec's grid. The tests give `TruthCase` a member named `spec`, and both the tests and the benchmarks build local `spec` values. The word suggests a written specification, not a configured case. I rename it to `setup` and leave the type name `TruthPairSpec` alone. Renaming the type would ripple much further and is not what's asked.

This is purely a rename. Parameter names in declarations don't affect linkage, so callers compile unchanged. The `TruthCase::spec` member is the one rename callers can see, and every access to it has to change together. Its uses in the tests probably all go through `c.spec`, but any aggregate initialisers of `TruthCase` should get a look too. No new test is needed. The existing truth-case tests and benchmarks should build and give identical numbers, which confirms nothing behavioural moved.